The sample program's Qt test checks what the window draws through a test-only `Drawn()` accessor, and it checks the central widget's size at startup rather than the window's own size. It should check what a user actually sees on the screen. Before F1 the picture should be black. After F1 a real picture should show. The upright and upside-down comparisons should be made on the pixels the widget paints. The startup size check should cover the whole window, menu included.

Today the test reads the image through `window.Drawn()`, an internal buffer. That buffer can hold the right picture even if the widget never paints it, so the test does not prove anything reaches the screen. I will take both images from `window.centralWidget()->grab().toImage()` instead. That is the painted result, and `mirrored(false, true)` can still compare the two. The 512x256 size checks on the image and on the central widget stay as they are.

The pixel-variety check that the line demo test kept privately is now a shared helper, `testing::ShowsAPicture`, in the test application header. Using it here lets me assert that the widget is one flat colour (black) before F1 and shows a picture after. That catches a paint path that never runs. The startup check before any grab changes too. It now compares `frameGeometry().size()` to 400x100, so the expectation covers the menu and frame and not just the client area. I should confirm that this holds on the platforms we test.

If `Drawn()` has no other users, it can probably go from `SampleWindow`. That still needs a look.